The backup and restore engines each record a failed file or an unflushed folder by hand. Each spot adds the problem, bumps the failed counter and logs a line separately, so the copies can drift and even their order differs. Reporting these failures should be consistent everywhere.

Right now RestoreEngine::failedWrite, BackupEngine::writeMetadataFile, the restore sync loop and a local syncFailed lambda in BackupEngine::execute all repeat the same three calls on the ProgressReporter: addProblem, update to bump failedFiles, and log. They don't even agree on the order, since some log before counting and others count first. The "not saved to the drive" and "Couldn't flush … to the drive" wording is also copied in two engines. The reporter already owns the problem list and the snapshot, so it is the natural place to bundle these.

I'll give ProgressReporter a countFailure that takes the problem, the level and the line, plus a countUnsaved for a folder and an errno that builds the flush text through platform::errorText. I'm not keeping the lambda, because that would leave restore duplicating it. The callers then shrink to a single call each. A test should pin down that one call adds exactly one problem, raises failedFiles by one and logs the line at the given level, and that countUnsaved produces the same reason and warning text as before.